When a store page lists thousands of ids, refreshing their statuses is slow and blocks the window's thread. This is worst when another writer holds the material database locked, and the window freezes until the lock is released. The status queries for a large id list should no longer stall the UI. A refresh of many records should also be cheap, rather than paying per-record overhead across the whole list.

Today RefreshRecords replaces each record with its row, or sets status 1 when the record has no row. It probably does this one lookup at a time through QueryExactId. Each operation opens its own connection via OpenDb, so a list of 10 000 ids means thousands of connections and queries. I want the whole array handled in one pass over a single connection. I'll pull the row-reading loop out of QueryRecords into a static ReadRows that takes a CppSQLite3Query, so both paths share it. The forward declaration of CppSQLite3Query is needed for that. The failure contract also changes. Once a lookup fails, that record and every record after it stay unchanged, not just the one record, and the header comment must say this.

I'm making OpenDb protected and virtual so a subclass can hook how connections are opened. That probably helps tests or callers that need control over it. The page side has to run both status queries on workers, which still needs a look at that code. The test should hold the database under an exclusive transaction from another thread. While the lock is held, it should check that the page's calls return with no answers yet. After the lock is released, both answers should arrive, with a listed row showing its status and an unknown id showing "1".